The greedy grouper's admission check on gate records costs more than it needs to. For every candidate merge it counts the distinct qubits of the group and gate by building a scratch list and deduplicating both sides. Record qubit lists already hold distinct qubits, so that check repeats work on a hot path. It should be cheaper and give the same answers.

Today `bundler_admits_record` passes the group's qubits and the gate's qubits to `bundler_admits`. That function calls `distinct_count`, which builds a `QubitVector` and checks every qubit of both lists against it. This is quadratic work plus a possible allocation, and it happens for every merge that is considered. The deduplication is wasted on records. A `GateRecord`'s qubits are distinct: `multiply_in` rejects any list with a repeat, and merges are unions of distinct lists. The gate passed in here is probably distinct too, and that is worth confirming at the call sites.

Under those conditions the union size is the group's size plus `count_outside(gate, group)`. I would let `bundler_admits` take the counting function as a parameter, defaulting to `distinct_count`, rather than change `distinct_count` for everyone. Callers whose lists may hold repeats keep the full count. A test should pin down that admission agrees with the old count: an empty group, a gate sharing no qubit (rejected before counting), overlapping lists at exactly the limit and one above it, and a gate lying wholly inside the group.